Today the portable update always writes the new executable and the update script under the same fixed names beside the running program. If two hand-overs happen at once, for example two copies of the program updating from the same folder, they write the same files and can overwrite each other or start a script that belongs to the other run. Each hand-over should write its own pair of files, so it never collides with another. Separately, version strings and error messages taken from the manifest or from failures go into the log at whatever length they arrive. They should be bounded there too, as the dialogs already are.

Right now hand_over builds the new executable's path and the script's path straight from target.new_executable_name and target.script_name inside the executable's folder. Those names never change, so a second hand-over running at the same time in that folder targets the same two paths. The files are written whole under a temporary name and then moved into place with replace_file_atomically, so a script never sees half a file. But two runs can still swap each other's complete files, and one run's script can end up pointing at the other run's executable. What's missing is per-run identity, not atomicity.

I'll give each hand-over a random suffix made from two std::random_device draws, formatted as 16 hex digits. I'll insert it between the stem and the extension, so "dorvexa_update_new.exe" becomes something like "dorvexa_update_new-0123abcd4567ef89.exe", and a script with no extension just gets "-suffix" appended. Both files of one hand-over share the same suffix. Keeping the extension last matters on Windows, where the script's type is decided by the extension. A counter or the process id would also separate runs, but a pid can repeat after a restart, and a leftover file from an earlier run could collide. A random suffix avoids both problems. The script receives the new executable's path and its own path, so nothing else needs the fixed names, though any cleanup that looks for the old names still needs a look.

The log lines in PortableRun and run_portable_update currently print current->to_string(), remote->to_string(), manifest->min_version and the failure message in full. The remote version and min_version come from the manifest, so they can be arbitrarily long. I'll cut them with cut_text, using kMaxVersionChars for versions and kMaxErrorChars for errors, and use cut_optional for the optional min_version. These limits come from the dialog helpers, so this file and the other callers need those helpers available. cut_text keeps whole UTF-8 characters and appends kCutMark when it shortens a string.

The portable tests can no longer look for the fixed names. They should find exactly one new executable and one script, each named with a 16-hex-digit suffix, and check that both carry the same suffix. The script's content must match posix_update_script called with the suffixed paths. No ".part" file should be left behind, and running the script should still put the new executable in place and remove the suffixed copy.